Two drivers on the same simulated hub can step on each other. A second process that asks for a port already held gets "slot taken" back. It can still send motion, stepper-setting, digital-output and relay commands to that port, and the hub carries them out. The hub also accepts a claim with any device kind number, even ones no real driver uses. Claims should only succeed for the kinds the driver actually supports. Commands on a port held by another client should be refused with a distinct error, while reads stay open to everyone.

Today Hub::Claim only checks that the port is in range and that no failure was injected. The kind is stored without validation. LinkClient::Join checks the port against a hard-coded `port > 2` and does not look at the kind at all. Hub::Handle then answers every operation the same way for any client. Holding a slot is only bookkeeping in slotOwner_: a client refused with kClaimSlotTaken can still issue StepperGoto or RelioRelaySet on that port and move the simulated hardware. That does not match what a single-owner slot is supposed to mean.

For the kind check I'll reuse sim::IsDeviceKind in both Hub::Claim and LinkClient::Join, so the client refuses a bad claim without a round trip. Join's port bound becomes sim::kPorts instead of the literal. For commands, I'd rather gate once at the top of Handle than sprinkle ownership checks into each case. A small IsPortCommand classifier lists the mutating ops: goto variants, set-pos, stop, the stepper setting ops, WriteDigital and the three relay writes. HeldByAnother(client, port) is true only when the port is in range, someone owns it, and that owner is not this client's fd. So an unclaimed port stays drivable by anyone, as before, and out-of-range ports fall through to the existing handling. Reads like StepperGetPos, RelioRelayRead and RelioInputAnRead are deliberately excluded, so an observer can still watch. The refusal needs its own rc, kPortHeldByOther = -2, distinct from the generic -1. The Handle doc comment and the kClaimRefused comment should mention the new rules.

One edge case is the control tool. kOpCtl is not a port command, so CtlOk can still set a stepper's position on a held port. That is intended, because the simulation's control tool is not a sub-client.

Tests should cover the kind table: 1, 2, 3, 6 and 7 attach; 0, 4, 5, 8, negatives and large values are refused. Each case should be checked through the return code and through whether the state document shows the port held. A second test has a forked child hold port 0 as a rotator. The parent then gets rc 1 from its own claim, and each command returns -2. Position and relays must stay untouched in the state. Reads must return 0, and a ctl-set position of 33 must be visible through StepperGetPos.